The word-by-word comparison of our transcription against espeak-ng lives only inside the command-line tool, so no other program or test can measure a transcriber the same way. It also feeds in words whose spelling cannot be converted to Windows-1252 instead of counting them as refused. This comparison should be reusable, with unconvertible words counted as refused.

Today the tool has a template Medir that walks the word list. It asks espeak.Transcrever for the reference and counts a refusal only when that fails. It calls ParaCp1252 but ignores its result, runs our transcriber, and prints the differing words with the local Texto helper when op.mostrar is set. Then it sums each word into the two hard-wired comparisons, distintas and fundidas. I want that loop in the library: it takes the Espeak, the words, a transcriber, any number of Comparacao pointers and an optional stream for the differences, and it returns the refusal count. Texto moves with it and gets a header declaration, since the difference lines use it.

I use a std::function instead of the template so the loop can live in the .cpp. Motor frees its rules in its destructor, so it should probably be passed through a lambda that holds a reference, not a copy. A word that fails conversion now counts as refused. A test should pin down the refusal count, that each comparison gets every accepted word, and the tab-separated difference line (word, ours, espeak-ng's, ">" before the stressed phoneme). It should also check that nothing is written when the stream is null.